The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: standard headers sometimes sit above third-party ones, and project headers are not sorted. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it means a format check cannot be enforced. Bring the keychain integration test, along with the other affected sources and tests, into one consistent format without changing any behaviour.

This test file opens with the standard headers `<cstdlib>` and `<future>` ahead of gtest and libsecret. Its project includes are also out of order: the Linux keychain header comes before `core/base64.h`. Elsewhere the ordering I want is already visible. A source file's own header comes first, then third-party angle-bracket headers such as gtest, libsecret, curl and openssl, then the C++ standard library, then quoted project headers sorted alphabetically. Here that means gtest and libsecret stay first, `<cstdlib>`/`<future>` move below them as their own group, and `platform/linux/keychain_secret_service.h` drops to its sorted place after `core/base64.h`.

Some lines in this file are too long. These are the `g_hash_table_insert` for the "service" attribute, the `secret_service_search_sync` call with its combined `SecretSearchFlags`, the `EXPECT_EQ` on `itemPath.rfind(...)` with its streamed failure message, and the `store_get` `service.run` call. I wrap each of them at argument boundaries and align the continuation the way the formatter does. The streamed `<<` message moves to an indented continuation line. The "account" insert is left alone because it already fits. I use the formatter's own output rather than reflowing by hand, because hand-wrapping would drift from what a format check expects.

The same treatment reaches other files: the relay tests, the record sealing code and its tests, and the response-header tests. I apply it everywhere in one pass so the tree is uniformly clean. One spot in the header tests needs a look. There, `"\x01" "5"` is kept as two adjacent literals so the hex escape does not swallow the `5`. After reflow they sit on separate lines, but they are still adjacent and still concatenate, so the string bytes stay the same.

Nothing semantic should move. That covers argument values, flag combinations, assertion operands, and the order in which the `store_set` and `store_get` callbacks are registered. The existing tests are the check here: they should compile and behave exactly as before, with no new cases needed. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and can be enforced from now on.